When SHA-256 hashing or P-256 signature checking fails because the system's crypto library can't be used, callers only get false or Unavailable and can't report why. They should learn the cause, such as the library not loading, a missing function, or a failed call with its status.

Right now sha256 returns a bare bool and verifyP256Sha256 returns Unavailable with no detail. On the libcrypto side, the dlopen failure and any missing dlsym symbol are dropped silently. On the CNG side, the NTSTATUS from BCryptOpenAlgorithmProvider and BCryptHash is compared to SUCCESS and then thrown away. The project already has SystemError in platform/error.h, and other calls seem to be moving to it, such as userDataFolder. So I'll give both functions a SystemError out-parameter rather than invent a reason string or a new enum.

The libcrypto loader needs to remember why it failed, either dlerror's text or the name of the missing symbol, so every later call can report it. A failed EVP_Digest or i2d_ECDSA_SIG gets its own text. On CNG I'll carry the call name and its NTSTATUS, and keep the status as the error's number. When the hash inside verify fails, the error from sha256 passes through as is. KeyRejected and Invalid are answers, not failures, so they set no error. Every caller has to pass the new argument, and that needs a look. Tests should check that Unavailable always arrives with a filled-in error.